Mesh elements that straddle a clip boundary are lit but never drawn. Any triangle or quad whose vertices land on different sides of a frustum plane simply disappears, so meshes near the screen edges or the near plane lose pieces. Such elements should go through the clipped polygon path and be drawn. That means buffering a fan of the clipped shape in the flat or Gouraud style of the module, for triangles and quads alike. Elements that are clipped away entirely should send nothing, whether there is one clip rectangle or two.

Today MeshWalk::element lights every element and works out the combined outcode `any`. When `any` is nonzero it returns true straight away, and a comment says the clipped polygon path is not wired to the modules. Trivially accepted elements go on to map their new slots and then draw through cvnSetupTriangle, once for a triangle and twice for a quad. A crossing element is skipped after lighting. The Outcodes test even records this: only accepted elements produce starts, and crossing ones "wait for the clipped path".

The fix is to send crossing elements through cvnClipPolygon instead of dropping them. I add a small step, clipped(), that runs when `any != 0`. It picks ClipEntry::Flat or ClipEntry::Gouraud from module_.mode, opens the setup output with beginSetupOutput, and lets cvnClipPolygon write into it. If the returned position equals the head, the polygon was clipped away, so I send nothing and leave streamPending_ alone. Otherwise I call sendSetupOutput and set streamPending_, the same way draw() ends. draw() already has that closing pair, so the two paths finish alike. The polygon clipper probably reads four slots as a quad, so a triangle module first copies slot 2 into slot 3 to feed it a degenerate fourth vertex. That copy is done by plain assignment, so plane code and clip coordinates come along with it.

I don't reimplement clipping inside the mesh walker or split into triangles myself. The existing clip polygon routine already produces a fan into the buffered command stream. Reusing it keeps one clipping implementation, and the multi-rectangle handling probably comes with it. The element has to return true after clipping so the walk carries on, just as it did when crossing elements were skipped.

There are several edge cases to pin down. The first is a crossing flat quad with pixelCode 0, so no clip plane is enabled. Only the screen mapping acts, and the fan comes out as triangles 0-2-3 then 0-1-2, the reverse of the direct path's order. A test should compare the exact buffered words for both triangles: starts, steps, edges and the trailing words. The second is an element that lies beyond x = w and y = w, never inside. It isn't trivially rejected, yet clipping leaves nothing. It must produce no writes with one rectangle and with two. The third is a triangle across the eye plane, with a model-view that makes clip w equal z and z − 1, so slot 2 is behind the eye. There the test checks that slot 3's clip equals slot 2's and that its planeCode is 0x80. It also checks that the split draws two triangles, counting writes below 0x1000 whose value is the start header 0x3C383430.

The existing Outcodes test keeps its assertion that starts appear only for accepted elements. Its comment needs updating, because crossing elements now go buffered instead of waiting. I assume crossing elements add no starts in the direct-path count that test reads, but I should check that `starts()` only counts the direct path.

Outside the test file, the mesh source needs the clip_polygon header included and the clipped() declaration in MeshWalk. I should also look at whether cvnClipPolygon's output layout agrees with what sendSetupOutput expects.